Several test suites each set up their own private copy of a game folder. The simulator tests, the main-window tests, the baseline tests and the game tests all copy it in their own way and come with their own path and write helpers. The simulator tests should use the same shared game-folder setup as the other suites. That way a change to how the fixture game is staged only has to be made once.

Right now the Sim fixture's constructor copies VESPERMOOR_FIXTURES "/game" into a TempFolder called juego_ with fs::copy in recursive mode. Ejecutar then passes juego_.Path() as the --game argument. The stage-load test corrupts the digest through juego_.Write on "Mapas/Basico/Graficos.ini". The main-window tests do the same fs::copy and go through carpeta_.Path() and carpeta_.Write. The baseline suite copies each directory under GAME_DIR by hand. That is the duplication I want gone. The shared game-folder fixture already offers Ruta, Escribir, Leer and Resellar, which is what the game tests' JuegoFixture gets from it. So in this file I turn juego_ into a test::GameFolderFixture, drop the constructor, build --game from juego_.Ruta(""), and write with juego_.Escribir. The TempFolder.h include stays, because salidas_ and t_ are still plain temp folders.

I'd rather use the shared fixture than add a small local copy helper, since the helpers then mean the same thing in every suite. The default constructor has to stage the same VESPERMOOR_FIXTURES game the old copy did, and I still need to check that. The digest test depends on it, because it has to start from a folder whose digest matches. I also need to check that Ruta("") returns a path the simulator accepts as a folder, whether or not it has a trailing separator. The existing tests, especially AStageThatFailsToLoadReportsItsStatus exiting with code 1, should keep passing unchanged.